When a drive update runs in the terminal, the progress shown on stderr is a single "Installing" bar. It only appears once the drive reports its internal install countdown. Before that, the session takes the drive, switches it to update mode and writes the firmware, and none of this is shown: the user stares at a silent terminal. The terminal should report every phase of the update in the same words the windowed app uses. Writing and installing should each show a bar that ends full, so a terminal user can tell what the drive is doing and how far along it is.

Today TerminalProgressBar observes only kUpdateIndicatorNotify. It turns the drive's countdown into a percentage with kProgressRange minus the value, clamped. It redraws only when that percent changes, and it prints a fixed localized "Installing" label, a 40-wide bar and a right-aligned percent. A negative value closes the line. So the bar knows about exactly one phase. The window, it seems, already names each phase and posts phase and write-progress notifications. I want the terminal to listen to those too, and to take its wording from the shared phase text (UpdatePhaseText.h) rather than keep its own label. That is why the localized "Installing" string, the STUC include and iomanip go away: the percent now sits inside the phase sentence, for example "Writing the firmware (0 %)...", followed by the bar.

The structure I want has one draw(phase, percent) that every bar funnels into. kUpdatePhaseNotify carries a phase number. I map it with phaseOf and ignore unknown numbers, with -1 as the missing-object default. Then I close any open line first. Writing and Installing open a bar at 0. Every other phase prints its text as a plain line with a newline. kUpdateWriteProgressNotify draws the Writing bar directly from the percent it carries. The indicator keeps its countdown conversion in showInstalling and then hands the result to draw. The "only a change is drawn" guard moves into draw, but it has to become "lineOpen_ && percent == shownPercent_". Without that, a new phase that starts at the same percent the previous bar ended at would never draw. Writing ends at 100, but Installing starts at 0, and a stale 0 could just as well suppress the first Installing frame. In draw I also clamp the percent to 0–100 before computing the filled width, so a bad write-progress value cannot produce a negative or oversized repeat count.

Edge cases. A phase change while a bar is open must end that line, so the next text starts cleanly. This relies on endLine emitting the newline only when lineOpen_ is set, which the destructor already depends on. A negative indicator value still just ends the line. The constructor now registers three observers. I should check that the destructor's removal of this observer covers all of them, which probably means the remove call is per-observer rather than per-name.

The terminal session test should pin down the full sequence on stderr. It should show "Updating drive 2...", the taking and mode-switch lines, the Writing bar from 0 to a full 40-hash bar, and the Installing bar starting right after it at 0 and ending full. It should also show that "Checking the new revision..." follows on its own line. That replaces the old check for "] 100%".